Saving a table to the binary stream format and loading it back is slower than it needs to be for large tables. Every field of every record version goes through the general per-field read and write path, even when the table's layout would allow something much cheaper. After a load, the indexes also seem to be built twice: once when they are brought in step with the stored index definitions, and again by the rebuild that ends every load. I want both directions to be faster on big tables. The stream bytes, the loaded records and the resulting indexes must stay exactly as they are today.

Today `WriteRecordVersion` and `ReadRecordVersion` handle each version field by field through the table stream writer and reader. They set the work record and go through the generic value handling each time, and nothing about the table's layout is reused from one record to the next. On the load side, `FinishLoad` clears the indexes and calls `SyncIndexesWithDefs` when index definitions were read. That method is documented to remove, add and rebuild, so it sorts every index. As I understand it, the load then ends with a rebuild of all indexes anyway, so the first build is wasted work, and it is the expensive part on a large table.

For records, I want to work out once per table whether its layout allows a cheaper, direct encoding. I will do that with a `PlanDirect(table, reading)` call just before the record loop in `WriteRecords` and `ReadRecords`, and keep the result in a member `FDirect`. The per-version functions then check `FDirect` first and hand off to `WriteRecordDirect` or `ReadRecordDirect` when it is non-empty. I prefer this to adding fast paths inside the per-field loop, because the per-field loop would still pay the dispatch cost for every value. I also prefer it to changing the stream format, which would break existing files. The planner has to produce exactly the bytes the generic path produces. It should probably decline, by returning an empty plan, for any field kind it cannot reproduce byte for byte. The direct path ignores the `first` argument, so the planner must also decline whenever the output for a version would depend on it.

The plan must not outlive the pass it was made for. `ReadRecords` clears it in its catch block and after the normal end. `WriteRecords` clears it after the loop, which a `SaveLimit` break still reaches. `WriteRecords` has no catch of its own, so `FinishSave` clears it as well, before flushing. A stale plan used by a later save or load of a different table would be a silent corruption.

For indexes, I will add `CreateIndexesFromDefs` on the table. It clears the index list under the store guard and adds one index per definition, in definition order, without sorting. This leaves the single sort to the rebuild that ends the load. That rebuild can also use the table's new `WorkPool` if one is set. If the table has no fields yet, the method does nothing, because the indexes are made when the table gets its fields, at the latest when it opens. I still need to confirm that the closing rebuild really runs on every path that reaches `FinishLoad` with indexes from definitions. If it does not, the indexes would be left unordered.

Tests should save the same tables with the direct path and with the generic path forced, and check that the streams are byte-identical. They should also round-trip tables that have several index definitions and check the index order and the record order afterwards. I also want tests for a load that fails partway, followed by a normal load; for a save stopped by `SaveLimit`; and for a load into a table that has no fields.